The filter probe calls a plug-in's func_proc directly, so it never checks whether a plug-in still gives the same pictures when a host built by another compiler calls it. Such a host may leave the stack off a 16-byte boundary or start the FPU in single precision or rounding toward zero. I want the probe to call plug-ins the way the rest of the host now does. I also want a `--walk` mode that runs the whole golden file once per way of calling and fails unless every way gives the same results. Plain checking and `--write` keep working as before.

Today main reads the golden file line by line and does everything in one loop. It parses each case, runs it, folds the result text into a CRC digest, compares the result with the text after " =>", and collects the rewritten lines for `--write`. run_case calls table.func_proc(&fp, &fpip) directly. Elsewhere the host now routes plug-in calls through qhost::foreign_call, which applies whatever qhost::set_foreign_host last chose (a stack shift and an FPU mode) and fails when a plug-in breaks a rule of the call. The probe is the tool we compare builds and CPU levels by, so it should make its calls the same way. The unit tests that call func_proc are moving to foreign_call as well.

The first step is small: run_case goes through foreign_call("func_proc", ...). With no options the probe then runs under the default ForeignHost, which rotates the shift through 4, 8 and 12. The walk is the real addition. It means running the same golden cases several times under different settings, so the single loop has to become something I can call repeatedly. I'm splitting it into run_pass. It takes the table, the golden lines and the write flag, and returns a Pass holding the case count, the failures, the digest and the rewritten lines. main becomes a loop over ways of calling. It calls set_foreign_host before each pass.

Parsing moves out of the pass. If a bad case were found partway through, a walk could already have printed several lines and run passes for nothing. So main now reads the whole golden file first and runs parse_case on every non-comment line, stopping with exit 2 on a bad case before anything runs. run_pass can then ignore parse_case's return value. I'm renaming the golden path variable to golden_path so that golden can be the vector of lines. Argument handling changes too. `--walk` and `--write` are both a fourth argument, and only one mode fits, so walking and writing never combine. The plugin and golden path are then always the last two arguments.

The walk list starts with the default way. It then adds each shift of 4, 8 and 12 under each FPU mode (as-is, single, chop), which makes ten passes. Each pass prints its own summary line, prefixed by describe(), which says "rotating" for kRotate and the number otherwise. The first pass's digest becomes the reference. Any later pass with a different digest prints a message to stderr and adds one failure, on top of that pass's own golden mismatches. total.cases and total.failures add up across passes, so the last line counts every case run in every way. I'm keeping the same print_line format for both the per-way lines and the final line, so a single run's output looks as before. If a per-way printf fails, I want the same "cannot write the result" exit 2 as for the final line, so I carry an ok flag into that check. total.lines keeps the last pass's lines, which for `--write` is the only pass.

One edge case: with a golden file that has no cases, total.cases stays 0, so each pass resets the reference digest. The digests are all zero anyway, so nothing is reported wrongly. The comment at the top of the file needs the new mode and the per-way summary lines described.

A test should pin down a few things. A plain run still prints one summary line with the same digest as before for a well-behaved plug-in. A walk prints ten way lines with equal digests, and its last line's passed count is ten times the case count. A plug-in whose output depends on the FPU mode makes the walk exit 1 with the "differ from the first way's" message. A malformed golden line exits 2 before any output. `--write` still rewrites the file.